In the group registration dialog, the two text boxes wire their select-all-on-focus behaviour as inline lambdas in the constructor. Every other event on these boxes goes to a named handler on the form. The focus behaviour should be reachable the same way, one named handler per control, so the dialog reads and debugs consistently. What the user sees must not change.

Right now the frmRegiGroup constructor gives txtAddGroup and txtShortName GotFocus lambdas that call gsTextSelectAll on the box directly. KeyPress and the button Click events, by contrast, forward to member handlers such as txtAddGroup_KeyPress. This is the same kind of cleanup I'm doing in frmPeriod and frmRegiPlayer, which currently use loops and shared handlers; there I'm giving each control its own named handler. Here the fix is small. I give each box a private GotFocus member that selects its own text, and I point the lambdas at those members. I'll also declare the new members in the class header beside the KeyPress handlers.

I considered one shared handler taking a TextBox reference, like frmPeriod's txtDate_GotFocus. I'm moving away from that form on purpose, so I won't add it here. Behaviour should stay identical: focusing either box still selects all of its text, and the KeyPress and load code stays as it is. A test only needs to check that focusing each box selects its whole contents.